When frames are rendered at a multiple of the output size and then filtered down for supersampled capture, the bloom's glow comes out tighter and the film grain finer than in normal output. Captured frames should look the same as unscaled rendering, with bloom reach and grain size matching.

In DrawBloom, the extracted glow target is blurred twice, vertically and then horizontally, and both passes take bloom.radius directly. That radius is meant in pixels of an output frame. When the capture draws at several times the output resolution and filters down afterwards, a fixed pixel radius covers a smaller share of the image, so the glow shrinks after the downscale. Grain has the same problem, because one grain cell shrinks with the drawn pixels.

I keep radius as the designer-facing value in output pixels. Next to it I add a pixelScale, the number of drawn pixels per output pixel, defaulting to 1 so normal rendering is unchanged. I compute the effective radius once and pass it to both blur passes so the two axes stay consistent. I do not bake the factor into radius itself, which would make the scale compound whenever it is set again.

A single setter on PostEffects sets the factor on both bloom and grain. The grain shader also has to take the factor. A test should check that with a scale of 1 the blur radius is exactly bloom.radius, and that with a scale of N it is N times that.